Loading a campaign with many recipients is slow, because every row of Correos is read one after another on a single thread. Saving a campaign that has not changed still writes to the file, so its bytes differ after a save that should be a no-op. That also makes it hard to tell our own writes from the sender's.

Large files should load noticeably faster. A save with no real changes should leave the file byte-for-byte as it was. The campaign should also remember enough from a load to tell later whether another connection has committed to the file since then.

Today the row reader prepares one select over all of Correos and steps through it. Siguiente skips any row whose Tipo_Mail is null or outside 0 to 2, and fills a TDatosCorreo for every other row. The caller adds each record to its list on one thread, so load time grows with the table on a single core. ActualizarCampaign runs an unconditional update of every column but Status and Fecha_Enviado. Even when the values are identical, SQLite counts that as a write and bumps the file's change counter, so a "no changes" save alters the file.

For the write side, I'll make the update conditional on the row actually differing. I'll add "and not (...)" to the where clause and compare each column with "is", so NULLs compare equal to NULLs. When nothing differs, no row matches and no page is touched. I prefer this to reading the row back in C++ and comparing there: it is one statement, and the database does the comparison with its own type rules. The header comment should say the file is not touched in that case.

For change detection, I'll expose "pragma data_version" as VersionDatos. It moves when another connection commits and never for this connection's own commits. That is exactly the distinction needed to tell the sender's writes from the campaign's own saves. I'll also record the rowids that the reader skipped for their kind, through Omitidas(). A later save probably needs to know that those rows exist and were not loaded, rather than treating them as deleted.

For the read side, I'll add a range constructor that uses "rowid between ?1 and ?2", and a TLecturaEnPartes that splits the table into rowid ranges. The caller's thread reads the first range on its own connection. Up to AHilos worker threads each open their own connection through AConexion, take ranges in order under a mutex, and signal a condition variable as each range finishes. Each part also carries the address hashes and per-kind counts, so the main thread only has to merge. I split by rowid and not by offset because rowid ranges need no scan to locate, while offsets would force each worker to skip rows. The cost is that gaps in rowids make ranges uneven, which I accept. The lowest and highest rowid come from min/max on rowid. An empty table has no extremes, so it must yield no ranges or one trivial range. The caller must hold a read transaction for the whole lifetime of the object, so that the workers read the file as it was at that point.

Failure handling stays simple. If a worker hits a lock or an error, that range is marked failed and Esperar returns null. The caller then reads from Desde(i) onward itself and meets the same error, so the existing error reporting stays in one place. The destructor sets FParar, lets any range in progress finish, and joins the threads, so throwing out of the load cannot leave threads running. The loader in the campaign code has to change as well. It should use this object only above a row threshold, return the skipped rowids, and record the data version. That version is only trustworthy if the lists were empty before the load.

The tests should pin down three things. First, a save straight after the first save, and a save after a load, leave the file bytes identical. Second, a change made through the campaign's own connection is kept, and a later save writes nothing more. Third, a load large enough to be split produces the same records, in the same lists and order, as a sequential read, including tables with rowid gaps and rows of unknown kind.